Status slots and UI targeting modes are still written as bare numbers in this file: charm as status 13, fear as 11, held as 21, and the target-picking modes as 2, 3, 6 and 7. Other files refer to the same slots and modes, some through private constants of their own. Readers have to remember what each number means, and the values can drift apart from one place to another. I want the status checks and the ui_mode assignments in this file to use the shared named values. Behaviour must not change.

Right now `charmed` tests `c.status[13]`. `char_under_player_control` rejects a character whose `status[11]` or `status[13]` is positive. `approach_within_reach` stops early when `status[21]` is positive. `begin_target_selection` sets `ui_mode` to 3 for foe targeting (types 0 to 3), to 7 or 6 for types 4 and 5, and to 2 for friendly targeting (types 10 and 11). Nothing is broken. The trouble is that these numbers encode meaning that only lives in people's heads. Other files also declare their own `status_charmed` or `status_fear` constants in anonymous namespaces, so the same idea is defined in several places.

The fix is to include the shared status-effects header and use its names. Charm is `status_charmed` (13), fear is `status_fear` (11) and held is `status_held` (21). I'll take those mappings from the header rather than from memory. For the UI I'll use the shared mode names: `ui_mode_target_foe` for 3, `ui_mode_target_area` for 7, `ui_mode_target_space` for 6 and `ui_mode_target_friend` for 2. The type-4 branch must still go to the area mode and type 5 to the space mode. That ternary is easy to flip by mistake, so I'll check it carefully. I prefer the shared names over local constants in this file, because local copies are exactly the duplication I'm trying to remove. The files that already have private copies should drop them, and the click handling that compares `ui_mode` should switch to the same names so both sides agree.

The tests must prove that nothing changed in behaviour. The combat tests should set status through the named slots and still show the same results: charm turns a character against its own side, fear or charm blocks player control, and charm stops counting when the character is not in play. The target-selection test should check that each ability type lands in the matching named mode. The numeric values stay the same, so old saves or any other code still using raw numbers keep working. Those other places are probably worth converting later.